The live-playback test tool feeds an Annex-B H.264 file through Plavex.dll into one or more windows, and can take a screenshot, but it cannot record what it plays. I want an option, `--record FILE.avi`, that makes the tool record the played video into an AVI file while the stream runs. That gives us a recorded file from real live input, which the file-playback side can then open and play. Recording problems should be reported without stopping the playback run.

Today main reads the stream, width and height, then parses option pairs from argv[4] onward for `--channels` and `--screenshot`. It starts up to `channels` players, pumps the windows for 300 ms, feeds frames paced at 25 per second, takes the optional screenshot, and finally stops and releases every channel. Nothing in it asks the DLL to record. QX_PLAYER_StartRecord and QX_PLAYER_StopRecord exist for that, so the need is only to wire an option to them.

I'll add `record` alongside `shot`, parsed in the same loop, so it takes the same form as the other options. Recording one channel is enough, since every channel gets the same stream. I'll use all[0] and guard on `started > 0`, because if no channel came up there is no handle to record from. StartRecord is called with QX_PLAYER_RECORD_AVI and QX_PLAYER_RECORD_VIDEO after the channels start and before frames are fed, so the recording covers the whole stream. A nonzero return gets a stderr message but does not abort: the run still plays. StopRecord goes after the screenshot and before the per-channel QX_PLAYER_Stop, so the file is finished while the player is still alive.

The usage comment at the top needs the new option. A test should record a short stream and then open the AVI as a file and play it to the end. An AVI file_alaw.avi is already used in file-engine runs, so a recorded file could fit there too, though whether one is actually produced this way still needs a look.